When the resampler cannot skip ahead in one exact add, it goes through the outer loop once per input sample and recomputes the skip test each time. It should move through all inputs up to the next output in one go, with bit-identical results.

In `ResampleBlock`, the fast path adds `steps` inputs at once when `a + steps` stays below 2^24 and fits within `count - i`. Otherwise the fallback adds `1.0f` once, bumps `i`, sets `result = 0` and continues if `a < R`. Control then goes back around the outer loop, which redoes the `ceil` and double comparisons for every single input. There is also a second `a < R` check after the if/else. It is redundant for the fallback, and the fast path probably never trips it, because `a + steps` reaches `R` by construction. That still needs checking against the rest of the fast-path condition before I drop the check.

I'll make the fallback a do-while that keeps adding `1.0f` and incrementing `i` while `a < R && i < count`. If it stops because the block ran out, it sets `result = 0` and continues as before. The adds happen in the same order, so the float rounding is the same. Once `a` is at or above 2^24, adding one may no longer change it, and the `i < count` bound is what ends the loop. A test should compare output against the per-input behaviour, with large accumulators, runs that cross a block boundary, and a step count larger than the remaining inputs.